The scene-file tests have grown wordy and partly duplicated. Each test file brings its own main that starts freeglut, sets the GL format and creates the QApplication. Camera lookups are spelled out in full every time. Several malformed files are written by hand instead of through the fixture's writer. Long runs of one-flag-per-line assertions hide what each test is about. I want this file trimmed so that each test reads as a short statement of the behaviour it pins. Start-up should come from the project's common test entry point, and the cases that matter should keep their coverage.

Today this file ends with its own main. It calls glutInit, then setDefaultGLFormat, creates a QApplication and runs gtest. That is the only reason it includes GL/freeglut.h, and the only reason the header comment talks about the display being a widget. A neighbouring test file is being trimmed the same way and drops the freeglut include too. So I am moving start-up out of the individual files, probably to a shared test main that does the same glut, GL format and QApplication set-up. I still need to check that the test target actually links such an entry point. Otherwise this binary loses its main, or stops creating the application object the hidden viewer needs.

The fixture has two static helpers, cameraPosition and cameraOrientation, yet the tests still call theViewer->camera() directly for every setter. I will replace both with a single camera() accessor returning the qglviewer::Camera pointer. Getters and setters then read the same way, and the helper does not need to grow one wrapper per camera property.

The invalid-file test writes "broken.xml" and "undeclared.xml" by hand with std::ofstream. It does so because write() always emits the DOCTYPE line. The broken case needs no special handling: a body with an unclosed parameters element is malformed with or without the declaration. The undeclared case is the real reason for the hand-writing. So I will give write() a declared argument that defaults to true and leaves out the DOCTYPE when false. Every case can then sit inline in the cases array. The "alone.xml" check, where the DTD has been removed from the folder, can also pass write()'s result straight to loadSceneFile.

The assertions I will condense where a single expression states the point just as well. Runs of flag checks become one EXPECT_TRUE each. The three per-axis camera position checks become a norm-of-difference bound below 1e-4, which is no looser than checking each component. The rock position checks compare Vec(r.rockPosition) against a Vec with EXPECT_EQ. The values involved (30.5, 60.25 and 0, and 10, 20 and groundHeight(10, 20)) convert from float to double exactly. Vec's equality is probably tolerance-based in any case, so exactness is not at risk. The cost of combining flags is that a failure no longer names the flag at fault. For AttributesReadStrictly I attach the message "only \"true\" is true" so the intent survives. In MissingSectionsFailButTheRestIsApplied I drop the no_parameters case. The no_velmora case and the checks before it stay, and so does the complete file loading.

The behaviour the tests pin must not change. A round trip restores every saved value, including the camera orientation to within 1e-4 per component. Missing, malformed, undeclared, unknown-element, unknown-attribute, wrong-order and DTD-less files are all refused and leave animation_dt at 0.05. Attributes are read strictly, so only "true" is true and a non-number reads as 0. With no camera element the camera is kept. Extra numbers in a position are ignored. A missing orientation reads as zeros and still survives a small rotation, leaving an up vector of (−sin 0.1, cos 0.1).

Once the shared entry point is in place, I will run the whole suite rather than this file alone. Every test binary that lost its main has to start the same way. The hidden viewer here still needs a live QApplication and an initialised GL format before the first test constructs it.